The shell can hold on to the folder proxy behind a context menu after the item selection that created it is gone. The proxy then reads paths from a selection that no longer exists. Drag data built late must still name the right files. Tests should also cover fetching a UI object, such as a data object, for one path.

Today `ShellFolderProxy` stores a `const ShellItemSelection&` and reads `m_selection.paths()` only when it first fills its `DataObject`. That happens lazily, whenever the shell asks. The proxy is reference-counted and handed to `CDefFolderMenu_Create2`, so the shell can keep it alive after the selection is destroyed. The reference then dangles. The fix is for the proxy to own a copy of the paths as a `StringList`, taken from `selection.m_paths` in `createFolderMenu`. I prefer this to having the proxy hold or AddRef the selection, because the selection is not a COM object. A snapshot also matches what the menu was built for. The constructor signature changes, so every caller needs a look. `createFolderMenu` is probably the only one.

In the existing binding test I also want to pin down the single-path UI-object lookup, `getUIObjectOfPath` asked for `IID_IDataObject`. An existing path should return 0 and fill the out pointer, here held in a `ComRef`. A path that no longer exists should return 1. A null out pointer should also return 1 rather than crash.